Parameter writes that reach engine controls from inside the audio processing call can currently stall the audio thread. When a main-thread writer holds a control's lock, the audio thread spins and yields while it waits. Writes that happen during processing should never wait. Examples are host parameter changes, mirroring one side of a linked stereo pair onto the other, and the classic-pop setting. Writes made off the audio thread should behave as they do now.

In this product processor, setClassicPop, applyMode and setParameter all write engine controls directly with Control::setValue. setClassicPop sets the ClassicPopL/ClassicPopR pair. applyMode, when linking, copies each left value to its right partner if they differ. setParameter forwards a host value to the linked partner before handing off to the base class. setValue takes the control's spin lock and converts for every target. It can therefore block behind a main-thread writer, and setParameter and probably applyMode run on the audio thread during process.

The base processor now routes its own writes through writeControl. That call posts the value (lock-free, converted later by the driver) when the thread is inside process, and otherwise calls setValue. I am switching these three direct calls to writeControl instead of calling postValue unconditionally, because setClassicPop and applyMode may also run on the main thread. Off the audio thread, an immediate conversion is still wanted there. The linked-partner write in applyMode reads getValue, which is atomic, so that read is fine with posted values. A test should check that a linked setParameter during process posts the value to the partner without waiting on a held lock, and that the partner's value gets converted on the next block.